The test suite for the main routine of set 9 leaves two stretches of branching unchecked. The first is what happens right after the routine's first call at 0x0800421c, where the way-out value in r1 decides which follow-on blocks run. The second is the signed compare before the BGT at 0x08004f32, which decides whether the stack slot at sp + 0 is overwritten. Both need tests that run through the dispatcher and through the interpreter alone, pin the exact boundaries, and require both runs to leave the same machine. A wrong threshold here would otherwise go unnoticed.

The file already covers a lot of the routine's control flow. It covers the calls resumed through the dispatcher, the jump table, the run-on from 0x08003784, the self-call, the veneer and the Thumb-to-ARM stub, and where the division quotients land. Every scenario runs in both modes and expects identical state. It does not cover the branch ladder that follows the first call of 0x0800421c, or the BGT at 0x08004f32. Both are places where an off-by-one in a condition code, or a signed/unsigned mix-up, would quietly send execution down a different stretch. Both are cheap to pin down with hand-worked expectations.

For the first, the rules as I read them are these. Take r1 + 1. Below 118 it is raised to 120. Up to 240 the stretch at 0x08004274 runs, setting r4 to 12 and loading r7 from word +124 of the record at 0x0200d400. Above 210 the stretch at 0x08004284 also runs, adding 12 to r5, storing r5 to sp + 16 and loading r4 from the pool word at 0x0800446c. Above 240, r5 becomes 1 and neither stretch runs. I want a table whose rows sit exactly at the edges: 116 and 117 around the raise, 209 and 210 around the second stretch, 239 and 240 around the cutoff. I also include 0xffffffff, because adding one wraps it to 0, which must be raised like any small value. I seed word +124 with a marker so r7 proves the load happened. I step one instruction at a time until pc reaches 0x0800428c, the BLE target, recording whether pc ever touched 0x0800425c, 0x08004274 or 0x08004284. Stepping instead of running to an address lets me observe the path, not just the end state. I cap it at 2000 steps so a wrong path fails rather than hangs.

When neither stretch runs, r4 and r7 should still hold the record base 0x0200d400. That is an inference from the header, and the test will confirm or refute it. Watching only the registers is not enough, because two paths could leave the same values. That is why the visited flags are kept separately.

Pinning the branch points alone does not show the two newly exercised paths finish cleanly. So for way values 220 and 250 I also run the whole routine to the sentinel in both modes. I check that sp and r4–r11 come back as they were with the existing helper, then compare the two machines with state_differences. I need std::string for the trace labels, so the include goes in.

For the second branch, I start at 0x08004f2c after the call, set r5 directly, and plant 0x5a5a5a5a at sp. Then I run to 0x08004f36 with a small budget. Signed greater-than 0x80 should skip the store: four instructions, and the marker survives. Otherwise the store happens: five instructions, and sp + 0 holds 0x0200d480. The rows are 0x80 (equal, not above), 0x81 (above), 0xffffff00 (negative, so not above even though it is huge unsigned), and a large positive record-like address (above). The 0xffffff00 row is what separates signed from unsigned. Checking the instruction count as well as memory catches a taken branch that lands wrongly. r1 and r2 should both hold the record address on either path.

Finally, the header comment listing what the file covers gets these two scenarios added.